Reading a registry value can loop forever if another program keeps resizing the value between the size query and the actual read. The read should give up after a few tries and report a clear error naming the value, instead of hanging the program.

Today `value()` runs an unbounded `for (;;)`. Each pass queries the size and type with `RegQueryValueExW`, returns an empty string on `ERROR_FILE_NOT_FOUND`, and fails on any other non-success code. It then reads into a buffer and retries whenever the data no longer fits. If a writer keeps growing the value, the loop never exits. I am capping it at five attempts. Hard-failing on the first `ERROR_MORE_DATA` would be too strict, because a single concurrent write is normal and a retry handles it. After the last attempt I throw `Error` with "Cannot read '<name>': " plus `win::errorText(rc)`.

To make that message meaningful, I hoist `rc` out of the loop and initialise it to `ERROR_MORE_DATA`. The data read inside the loop probably needs to store its result in that same `rc`, not in a fresh local, or the message would report whatever the size query returned. I need to check this. A test should pin down that a value resized on every read ends with the error rather than a hang, and that a missing value still returns empty.